The CLI's network commands (device discovery and sending the address-set broadcast) build their error messages from errno. On Windows, socket failures don't set errno, so when the reply port can't be bound or the broadcast socket can't be created or sent on, users get a misleading or empty reason. The error text should show the real socket error on every platform, because the tool is being made to work on Windows as well as POSIX.

Right now Discover and BroadcastPacket append std::strerror(errno) when UdpSocket::BindAny, UdpSocket::Broadcast or SendTo fails. BroadcastPacket also clears errno before SendTo so a stale value doesn't leak into the message. That only works where socket calls report through errno. On Windows the failure code comes from the socket layer's own last-error mechanism, so strerror(errno) prints whatever unrelated value errno happens to hold. The fix is to ask the socket layer. I'll use printerlink::SocketErrorText(printerlink::LastSocketError()) at all four sites, and then <cerrno> and <cstring> can go. Because the left operand is now a string literal added to a std::string, the std::string(...) wrappers are no longer needed.

Dropping errno = 0 should be fine. That reset only mattered because strerror read a global that other calls could leave behind. LastSocketError should reflect the failing send, as long as nothing runs between SendTo and the read. I still need to check that UdpSocket's methods don't make another call that overwrites the error, for example closing a handle on failure. The message prefixes and the "Error 0" and "Error 1" codes stay the same. A test should force a bind failure by holding the reply port and check that the message contains a non-empty, meaningful reason along with the --reply-port hint.